The preview recalculation work holds its own copy of the bitmap converter. The copy is made on the GUI thread. The background work owns it, so the last reference, and with it the destruction, can end up on a worker thread. The converter copy and its stages are GUI-thread objects and should be torn down on the GUI thread. Preview tables in the convert and rename options should keep a converter copy alive exactly as long as the queued calculation needs it. When that calculation finishes, the copy should be released back on the main thread.

Right now the convert and rename preview models capture a shared_ptr to the result of MCPredictionCopyOfConverter directly in the work lambda. That lambda lives inside MCPreviewRecalculationOperation, which runs on the queue's thread. Whichever thread drops the operation last destroys the lambda, so the converter copy can be destroyed off the GUI thread. The copy's set-up posts stage notices and touches GUI-side objects, so freeing it on a worker is wrong.

I will move ownership out of the lambda. The lambda gets only a raw pointer. The shared_ptr goes to the queue's start as an extra std::shared_ptr<const void>, defaulted to empty so other callers are unaffected. The operation keeps it as a member. In the destructor, if the operation is being destroyed on the main thread, the normal member release is fine. Otherwise I move the pointer into an empty lambda passed to platform::dispatchMain, so the final release happens on the GUI thread.

At application shutdown the dispatch can throw std::logic_error, and in that case I simply swallow it. A type-erased const void pointer keeps the queue generic instead of tying it to MCBitmapConverter. The rename model's copy may be null, and the destructor handles that with an early return. A test should check that the copy's destructor runs on the main thread after waiting for the work and pumping events. It should also check that a cancelled operation still releases the copy.